The main window class carries everything itself: actions, sheet import, preview drawing, update checks, the wait panel and session state. This makes it hard to read and to test. Split these concerns into separate pieces, and keep the benchmarks and tests building and measuring the same things.

Right now the import benchmark's ImportInWindow builds a TMainF, shows it, runs processEvents, and then calls mainF.ImportSheet(path) in the timed loop. After that it reads lbPupils->count() as the rows counter. Sheet import is one of the jobs I am moving out of the window into its own controller, which the window owns as Import. ImportSheet will no longer exist on TMainF, so this file has to call mainF.Import->ImportSheet(path) and include the controller's header. Calling through the controller keeps the benchmark on the same code path the window uses. I don't want a separate controller built outside the window, because then the benchmark would stop measuring import into a live window with its list widget.

The rows counter still reads lbPupils, and that widget stays on the window, so that line can stay as it is. Other places need the same treatment: the preview benchmark moves to Preview, the tests move to Actions, Session, WaitPanel and Updates, and each needs its includes. The existing shell and drop tests should still pass unchanged in what they check. The one thing to pin down is that importing through the controller still fills lbPupils and sets Session.ImportedSheetFile.